Writing result bytes into an output field happens in two near-identical ways: one in the DUKPT helpers that copies without any size limit, and one beside the message helpers that caps at the buffer size. The PIN and CMAC rows borrow the DUKPT one. I want a single bounded way to display bytes in a field, living with the field code, that every row uses.

Today `show_output` copies `length` bytes straight into `g_field[index].data` with `memcpy` and no clamp. `show_bytes` in the message-helper file does the same job but caps the copy at `FIELD_MAX_BYTES`. Both then call `field_show`. The PIN row and the MAC row reach into the DUKPT header just to get `show_output`. The operation only touches `FieldBuffer` and `field_show`, so it belongs in the field codec alongside `field_bytes`. I'll move both functions there, declare them in `field.h`, and delete `show_output`. Having the message header include `core/field.h` means its existing callers still build.

Each `show_output` call site has to change from a pointer and an `int` to a span, casting the length to `size_t`. Those lengths are probably always non-negative, but that still needs a look. A test should check three things: normal DUKPT, PIN and MAC outputs display exactly as before; a write longer than `FIELD_MAX_BYTES` is truncated, with `length` set to the cap; and the working-key row still fills field 3 with the check value and field 4 with the key.